The comments in the processing kernels file have drifted from what they describe. The comment that explains the three-pass chunked loop (filters and peaks, then detector and envelope, then gains, mix and output) sits above the AVX wrapper, which only reroutes to the kernels. It should sit above the kernel that actually does it, next to processSingle. The file header's first sentence also reads awkwardly. Readers trying to follow the per-frame ordering are being misled.

Right now the description of the three-pass scheme is placed directly above the AVX comment for processMultiAvx, so two comment blocks are stacked on a function that only calls processMulti<layout>. That puts a claim about chunked passes and ring order on code that has no loop. The text belongs to the kernel template that follows, processSingle, which is where the passes are written. I'll move the three-line block unchanged to sit just before the template header of processSingle. I'm leaving the AVX comment on processMultiAvx alone, since it is accurate about the four lanes and fused multiply-add rounding.

The file header's opening line is also clumsy: "Each runs one pass per sample over a sub-block" doesn't sit well next to a comment that describes three passes per chunk. I'll reword it to "Per sample of a sub-block:" followed by the same step list and rewrap the lines, so it no longer talks about one pass. The list of steps and the note about locals stay the same. This is comment-only, so nothing compiles differently and there is nothing for a test to pin down beyond the existing output checks still passing. I should check whether processMulti carries the same three-pass structure and, if so, whether it needs a similar note.